Saving an object's criteria choices writes the shown lines and each people-kind limit separately, each in its own transaction. If a later write fails (for example, a limit out of range), the object is left half-updated. The whole choice should save atomically: all of it or nothing.

Today SetChosenCriteria opens a Transaction, deletes the object's rows from tabKriteriyObj and inserts the names. SetChosenLimit validates the limit, then in its own Transaction replaces the tabDopRisk row for one kind. A caller saving a full choice probably calls these in sequence, so a throw from the range check on one limit leaves the criteria and the earlier limits already committed. Nested transactions are not an option I want to rely on. So I'll pull the transaction-free bodies into internal WriteChosenCriteria and WriteChosenLimit helpers, keep the existing setters as thin wrappers, and declare in the header a new function that takes the names plus an array of five optional limits indexed by kind code and does everything under one Transaction.

The damage entry, code 3, is ignored; only kinds 0, 1, 2 and 4 are written. Validation stays inside the write helper, so an invalid limit throws before commit and the whole save rolls back. A test should give a valid name list with one out-of-range limit and check that nothing changed. It should also check that a nullopt clears an existing limit and that index 3 is left untouched. The callers still need to be switched to the new call.